The public API mixes naming styles. Some calls use a capitalised first letter, such as OpenDataSet, CloseAllDataSets, WriteIniStr and SetOpeningWritesNothing. Others carry Hungarian type prefixes, such as lDataSetCount, dTimeOfLocation, lPointsPerChannel, lGraphCount, sLength, sVodWithCi, sText and lCount. The rest of the code uses plain lowerCamelCase. This makes the API hard to read and hard to guess. I want every one of these calls to use the same plain lowerCamelCase names without type prefixes, with no change in behaviour. The test suites should keep passing under the new names.

Today the tests for the report builder, incomplete data, dataset faults and the data set itself reach the library through a mix of name styles. DataSetRegistry has OpenDataSet, CloseAllDataSets and lDataSetCount beside a lower-case dataSet. SettingsValues has WriteIniStr. DataSet has SetOpeningWritesNothing, dTimeOrigin, dTimeOfLocation, lPointsPerChannel and lGraphCount beside graph, graphTable and dataProblems. Graphs have sCurrentFileInfo. ReportTexts has sLength and sVodWithCi, and MissingSamples has sText and lCount. The d/l/s prefixes only repeat the return type. The capitalised verbs clash with the surrounding lowerCamelCase methods such as findRegions, build and save.

The fix is a pure rename. Prefixed names lose the prefix: lDataSetCount becomes dataSetCount, dTimeOfLocation becomes timeOfLocation, lPointsPerChannel becomes pointsPerChannel, lGraphCount becomes graphCount, sCurrentFileInfo becomes currentFileInfo and lCount becomes count. Capitalised verbs get a lower-case first letter: openDataSet, closeAllDataSets, writeIniStr, setOpeningWritesNothing.

Two names need more than stripping the prefix. Dropping the s from sLength and sVodWithCi would leave length and vodWithCi, which read like numeric values. vodWithCi would also collide with the existing field regions[].vodWithCi in the report. So I use lengthText and vodWithCiText to say that these return strings. For MissingSamples, sText becomes plain text, because the class name already says what the text is about.

I could keep the old names as deprecated aliases, but that would leave two spellings alive and defeat the point. Since the whole project is at hand, I rename the declarations and every call site together. Each function's signature and behaviour stay as they are: same arguments, same return types. That includes the silent flag to openDataSet and the four string arguments to writeIniStr.

Beyond these test files, the headers and sources of DataSetRegistry, DataSet, SettingsValues, ReportTexts, MissingSamples and the graph class must change too. So must every caller in the application and in other test suites I have not opened yet. That probably includes UI code and the report builder itself. A project-wide search for each old name is the way to be sure nothing is missed. The compiler will catch whatever I miss, since no alias is left behind. I also need to watch for a new name colliding with an existing member or local, count in particular. In the incomplete-data test, the continuation line after writeIniStr keeps its old indentation, and a formatter pass may realign it.

No new test is needed, because behaviour does not change. The existing tests already cover the renamed calls. The report header checks the probe length against lengthText of the table maximum. The missing-samples warnings check counts built from count. The time-origin test checks timeOfLocation against values such as -262.143 and 786.432. The dataset-fault test checks graphCount equals 3 and that setOpeningWritesNothing leaves the folder untouched. If all these pass under the new names with the same expectations, the rename has kept behaviour.